When the tool closes ArcSoft TotalMedia with a keystroke, it sends Alt+F4 even when it cannot bring TotalMedia's window to the front. If the system refuses the focus change, the keystroke reaches whatever window the user has in front, such as an open document editor, and can close the wrong program. The close should send Alt+F4 only when TotalMedia's window is actually in front. If it never gets to the front, nothing should be sent, the close should report failure and the app should stay marked as launched.

Today the keystroke close for the TotalMedia target asks for the target window to be made foreground, then sends Alt+F4 (keys 18 and 115) without checking the result. The simulated desktop can refuse a foreground request. When it does, the keys go to whatever window holds focus. The fix is to check, after each attempt, that the target is really the foreground window. The first attempt is a plain request. If that is refused, I try again with our input attached to the current foreground window's thread, since that often gets the focus change through. I must detach afterwards either way, so the number of attached inputs returns to zero. I only send the keys and clear bLaunched once foreground is confirmed. Doing this on every close makes the behaviour match how real foreground locking works.

If both attempts fail, I return 0 and send no keys. I also skip the sleep that normally follows the keystroke, leave bLaunched at 1, and write one trace line so the refusal is visible when traceOn is set. The test should cover both paths. The attached-input retry succeeding should give the exact key text "18d 115d 115u 18u", zero attached inputs and a cleared mark. Refusal even when attached should give empty key text, no sleep events, an unchanged mark, the editor still in front, and exactly one trace.